Lifting a selection into a floating part walks the mask pixel by pixel, and each pixel goes through getPixel/setPixel. On large selections this is slow. The part also keeps its own copy of the selection mask, which it does not need to hold. Lifting should be fast for large selections and keep nothing beyond the pixels it needs.

Today, lift first shares the mask into the member mask_. liftDepth then uses forEachSelected over the clipped bounds and calls getPixel once and setPixel once, or twice when copy is false, per selected pixel. It writes into a part image sized to bounds, so part coordinates are offset by bounds.x and bounds.y. I want to pass the mask into liftDepth directly and drop mask_. Then I will walk bounds one row at a time through the images' row protocol, using row buffers sized by rowBufferBytes. In those buffers pixel x is Traits::get(row, x) at every depth.

To make that indexing line up, I am making part store-sized. It holds pixels only around part_, so rows of the store and rows of the part share x directly. I will update the Images comment to say this. placeDepth probably reads part in bounds-relative coordinates, so it needs a look.

The mask sits in canvas coordinates, offset by offsetX and offsetY, and its width can differ from the store's. Reading a mask row therefore needs the ox shift and a clip to maskWidth.

Tests should cover these cases at all three depths:
- lift and copy with nonzero layer offsets
- selections partly off the store
- an empty intersection, which should return false
- the base being cleared only when copy is false